When exporting to a file fails (creating the temporary file, syncing it, closing it, replacing the target, or removing the unfinished output), the error message should describe the failure that actually happened. Today the explanation is fetched separately after the failing call returns, so it can describe some later or unrelated system state instead of the real cause. It may also not come out as UTF-8 text. Each message should name the specific error that the failing operation reported, and always print as UTF-8 like the rest of the output, so users can trust it when diagnosing export problems.

In ExportToFile, every platform call already returns a platform::SystemError: CreateTemporaryFileFor through created.error, and SyncFile, CloseFile, RenameReplacing and RemoveByUtf8Name directly. The code compares that value with SystemError::None and then throws it away. For the message text it calls platform::LastErrorMessage(), which probably reads the thread's last system error when the message is built. Anything that runs in between, such as the string concatenation or another platform call, can change that state. Even with nothing in between, it is not clear that the platform layer leaves a last error matching the SystemError it returned. It is also unclear which text encoding LastErrorMessage produces, while ReportFileError expects text that prints alongside UTF-8 file names.

My plan is to keep the returned error and turn that exact value into words. I'll add a small helper next to ReportFileError that calls platform::ErrorMessage(error, TextEncoding::Utf8), so the encoding choice lives in one place and is not repeated at each call site. At the sync, close, rename and remove checks, an if with an initializer holds the result in a local (refused) that the message then uses. The sync, rename and remove checks each go inside an outer if on written (or !written), so the platform call still runs only when it did before. Close stays a single combined condition: CloseFile always runs, but it is reported only while written is still true, as now. The interrupt check and the status codes are unchanged. The export-errors header now needs <string> and platform/platform.h for the new declaration.

A test should make a platform operation fail with a known SystemError, through whatever fake or failure hook the platform layer offers, and check that the message contains ErrorMessage for that error rather than some other last error. Rename failure is the most useful case because it also leads to the remove attempt, and the two messages should stay independent of each other.